Creating a new bank file opens its database differently from every other place that opens a bank. It should get the same hardened setup, and the fast "journal off" build mode must keep working and still fail cleanly.

Right now `create` opens its connection with a plain `db.open()` and reports `db.lastError()` on failure. Elsewhere, the record source, the bank info reader and the new paper reader all go through the connection object's own `open()`, which returns a `BankStatus`. That shared `open()` probably applies the defensive settings, so the file's own triggers and views never run. I want the builder opened the same way, and I keep the "cannot open the new bank: " prefix in front of the reason that call returns. Creating the connection object is already done, so only the open step moves.

Once the connection is defensive, `fill`'s `PRAGMA journal_mode = OFF` is a problem. A defensive connection does not switch the journal off, so the `Journal::Off` path would probably not get the mode it asks for. I switch that path to `MEMORY` and keep `synchronous = OFF`. This keeps the speed gain of skipping the on-disk journal. It also keeps a real journal, so `db.rollback()` in `create` still undoes a failed fill.

A test should build a bank with `Journal::Off` and confirm it succeeds. It should also force a failure partway through the fill and check that nothing partial is left in the file. A third check is that an unopenable path gives a reason starting with "cannot open the new bank: ".